The importers meet several situations that the repair report has no way to name. These are an attachment folder reached only through a link that is not followed, a message with neither header nor body, and an attachment naming a file on this computer that is never read. They also include a contact's second photo or a photo given by a link, and a SQLite book whose journal or write-ahead log is a link. Users should see each of these reported under its own clear name instead of having it vanish or be lumped under another code.

RepairCodeName maps each RepairCode to the string that appears in the import report. Mail codes use kebab-case names such as "attachment-missing" and "bad-date". The address-book parser codes use CamelCase, such as "DatabaseError" and "UnexpectedByte". The enum is gaining AttachmentNotRead, EmptyMessage, AttachmentLocalFile, PhotoLeftOut and SideFileIsLink. Until the switch covers them, they have no name, and the compiler may warn about the unhandled enumerators. I keep each case next to its neighbour in the enum and follow that group's naming style. The enum comments already give "attachment-not-read", "empty-message", "attachment-local-file" and "photo-left-out", so those are the strings. SideFileIsLink sits among the CamelCase book codes, so its name is "SideFileIsLink".

The code that actually raises these repairs lives in the importers and still needs a look. This function is only the naming. A test should call RepairCodeName for every enumerator and check it against the exact strings. It should also check that no two codes share a name and that none falls through to whatever the default returns.